When a poll breaks off part way, for instance because the spreadsheet server goes away mid-run, the data window keeps Save usable and the entry boxes hold a mix of the new partial reading and the old one. A click on Save can then store a half-fetched row. The same happens when a poll brings in nothing at all. Save should only store a reading that arrived whole, or one the user typed. After a failed poll the boxes should show what they held before. Numbers the sheet writes with an exponent, in point or comma locales, must store correctly.

Today `frmData::cmdTestPoll_Click` leaves `cmdSave` enabled whatever happens. When the poll fails part way, it warns, sets `DdeFailed` and returns, but the boxes keep whatever the links had written into them before the failure. A later Save, or an import run that carries on, stores that mixed row. On the polling side I want Save disabled at the start of each poll. I take a snapshot of the entry texts and put it back on failure. Save comes back only once the poll finishes whole, when the user types into a box, or when polling is switched off. That side is already settled. Here my job is to make the import tests pin the behaviour down.

The first new case stops an import midway. It uses a four-row sheet, links it and polls once, then selects the import option via `OptImport[1]` and clicks Save. A handler on `links[5]`'s `textChanged` watches `txtData[0]`. When the date box reaches "2020-01-07 08:00" it closes the server, and `std::exchange` makes sure that happens only once. I expect the prompt "You must open Excel first.", and I expect three stored rows. The boxes should read "2020-01-06 08:00" in both `txtData[0]` and `txtData[100]`, which is the row stored last and not the half-fetched one. `txtScadaItem[1]` should read "R4C2", and Save should be disabled.

The second half of that case checks recovery. I call `processEvents` first so the links see the server go, then listen again, rebuild the sheet and poll. Save must be enabled again, and after another run the table should hold five rows with `repeated()` at zero. So carrying on must not store a row twice. I am inferring that five is the right total from the helper's start row plus the sheet. The count of three before the break depends on that same base, so I should check it against `rows()` in the older cases.

A data-driven case covers polls that fetch nothing. With polling on and no Link box ticked, the message is "No row is linked to a cell.". With polling off, it is "Polling not activated". Both go through `cmdTestPoll->click()`. In both, Save has to stay disabled, and a click on it must leave `rows()` at 1. One thing still needs a look. The polling side's `chkUseScada_Click` re-enables Save when polling is off, so in the "links off" row the poll itself must disable Save again afterwards, or return before anything re-enables it. The test will tell me which.

Exponent numbers need two changes. First, the `Import` helper's default cell text comes from `QString::number`. That always writes a C-locale point, which a German sheet would never show. I change it to `QLocale().toString(..., 'g', 15)`, so the fake sheet writes numbers in the computer's own settings. Fifteen significant digits keep round-trips exact for the reference values. Second, `exponentNumbers` sets the default locale to C and to de_DE in turn. It feeds `FeeduS` as "1.5E+3" or "1,5E+3" and expects 1500.0 stored. I scope the `Import` object in a block and reset the default to C afterwards, so later tests are not parsed under German rules. If the form's number parsing does not accept a locale decimal with an exponent, that case will fail and the parser needs fixing too.

The risk in the helper change is the existing tests. The other default values that came from `QString::number` now go through the locale too. Under the C default nothing visible changes except values with more than six significant digits, where 'g' with 15 digits and `QString::number`'s default precision of 6 may differ. I need to rerun the whole suite to see whether any stored-value comparisons depended on the shorter form.